The comment on BlitNineSlice says the image is drawn "cut to paint". That is not quite true. A part whose destination meets paint is drawn whole and clipped only by the context's clip. Only an opaque image at its own size with no corners copies just the area under paint. The comment should say this exactly, so callers set the clip they actually need.

The header comment on BlitNineSlice describes the paint rectangle as a hard cut. Callers reading it would expect nothing outside paint to change. The behaviour I am documenting is different. Each of the nine parts is tested against paint only to decide whether to draw it. A part that passes is drawn in full and cut only by whatever clip is set on the DeviceContext. The one exception is an opaque bitmap drawn at its own size with zero corners. That case is a plain copy, and it copies just the part of dest under paint. A caller that relies on paint alone to protect neighbouring pixels could overdraw them, so the contract needs to name the clip.

I am changing only the comment, not the behaviour. Narrowing each stretched or tiled part to paint would mean working out the matching source sub-rectangles under scaling, which is more work and risks seams. The remaining wording about border widths, tiling from the centre's top-left and stretching stays as it is. Callers probably need a look to confirm they set a clip where they depend on it. A test can pin down that a corner part crossing paint's edge is drawn whole when no clip is set, and that the opaque copy touches only the area under paint.